The command line can query or change a device once, but nothing keeps an eye on devices over time. To notice that a device has gone quiet, rebooted, or changed firmware or name, someone has to rerun queries by hand and compare the results. I want an `orvane watch ADDRESS...` command that polls the given devices on a schedule (`--interval S`, 60 seconds by default) and prints one line for each change it sees, until the user interrupts it. An optional `--clients N` should also report client counts crossing N. Bad values should be rejected up front.

Today the CLI's `kCommands` list ends at "restore", and `runCli` handles each command once: it points the `ModuleApi` at the first address with the SNMP params and then runs a single operation. Nothing in this file polls on a schedule, so any kind of ongoing watch is missing. The polling and change detection belong in the monitor, which the new test exercises: `Monitor` emits `changed` with silent, answering, restarted and firmware cases, and `parseUpTime` reads the device's "N days, HH:MM:SS" text. There is also a `runWatch` entry point that prints the changes, records them in the history, and returns 0 on SIGINT or SIGTERM. What is left in this file is wiring: a way to reach that code from the command line, and the options it needs.

I add "watch" to `kCommands`, write a usage entry that states the 60-second default and lists what gets reported, and add two fields to `Options`: `intervalS`, defaulting to 60, and `clients`, defaulting to 0 with 0 meaning "not asked". I register `--interval` and `--clients` as value options on the parser. Then I dispatch right after `api.pointAt`, before the `configure` branch, passing the whole address list, `params`, both numbers and `o.json`. I pass the full list and not just `addresses.first()` because watching several devices at once is the point of the command. I also keep the dispatch ahead of the `PageTransfers` setup, since watching serves no files.

For validation I bound the interval to between 1 and 86400 seconds. Zero or a negative value would mean a busy loop or nonsense, and more than a day is almost certainly a typo. `--clients` must be 0 or more. Each option has its own error text, so the user can see which one was wrong. Both checks reuse the shared `ok` flag and only assign it when the option is set. That depends on `ok` still holding true from the earlier parsing in `parseOptions` when the option is absent, so I need to confirm how it is initialised there before I rely on this.

`commandOf` has to learn that `--interval` and `--clients` take a value. Without that, `orvane --interval 30 watch ...` would take "30" as the command. I add both names to its list of options that take values.

The monitor test already pins down the behaviour itself. On the CLI side I would check three things: `--interval 0` and `--interval 86401` are rejected with the interval message, a negative `--clients` is rejected with its own message, and a value placed before the command does not become the command. A short run against the simulator that is then interrupted should exit 0.